The test SecondCopyTest.EndsAlsoWhileTheFirstCopyShowsOnlyItsSplash is flaky on slow or loaded machines. The first copy's splash can give way to the main window before the second copy starts, so the test no longer checks what its name promises. It should reliably hold the splash-only state.

Right now the test saves an AppTitle setting and asserts that ModMain::Main() returns StartResult::Running. It then calls runSecondCopy() and expects the second copy to end while the first copy shows only its splash. The splash has a one-second timer, Timer1, which shows the main window when it fires. If starting the second copy takes longer than that, the first copy is already past the splash, and the scenario under test quietly changes. The state the test needs depends on timing instead of being set up on purpose.

I'll assert that openSplash() returns a splash and stop its Timer1 before launching the second copy. That holds the first copy in the splash-only state for as long as the launch takes. Raising the timeout or waiting differently would only narrow the race. A comment should say why the timer is stopped. The existing skip when runSecondCopy() returns -2 stays as it is.